When a document is saved, its file links are written only as a name and a stamp, and the bytes they refer to are not stored with the document. A saved document should keep the data behind every link it writes, so it can be reopened with those resources intact.

Today WriteFileLink writes only the link's ResourceKey, that is the name followed by the stamp as an int64. The resource manager keeps the loaded entries in its tables under that same key. The manager now writes its tables as a record, and otherFiles is one of the tables it saves. A link written this way does nothing to put its bytes into that table, so unless something else puts them there, the saved document refers to data it does not contain. I plan to register the data at the point where the link is written. When g_currentDocResManager is set, I look up the key in tables.entries and, if it is found, copy the entry list into tables.otherFiles under the same key.

This keeps the bookkeeping next to the one place that knows which links actually go into the document, so there is no need to walk every object beforehand. If no manager is current, or the key has no entries, the link is written as before and nothing is recorded. Writing the same key twice just overwrites it with identical data. Ordering still needs a look: the links must be written before the manager's tables are written, or the copied entries will miss that save. A test should save a document with a link whose entries are loaded, reload it, and check that the other-files table holds that entry under the link's key.